When a child runs under a file size limit, it is started with SIGXFSZ already ignored. That hides whether the program copes with the limit by itself. Outside this setup, a program that does not cope would be killed. The child should keep the default action, so that a run under the limit shows the program reporting a failed write on its own.

Before exec, apply_limits sets SIGXFSZ to SIG_IGN whenever file_size_limit is non-zero, and then applies RLIMIT_FSIZE. An ignored disposition survives exec, so the program starts with SIGXFSZ ignored. Its stop-signal setup skips any signal that is already ignored, which means its own handling of SIGXFSZ never runs under this setup. That handling treats a SIGXFSZ the process sent in its own name as the start of an EFBIG write failure. Tests therefore pass even if that path is broken, and a real user's shell would not ignore the signal.

I'll drop the signal call and keep the rlimit as it is. I'll also rewrite the comment to say the program itself must turn an oversized file into a failed write. I considered keeping the ignore as a safety net, but it is exactly what stops the handler being tested. A test should run a child that writes past the limit with default SIGXFSZ. It should check that the child exits normally with a write error rather than being terminated by SIGXFSZ. The harness's other callers still need a look in case they relied on the ignore.